Computing a planet's apparent place costs two evaluations of its full heliocentric series: one at the instant itself and one at the light-time corrected instant. The first place only times the light, so that work is wasted. It should be cheaper, with no loss of accuracy.

Today ComputeBodyPosition calls ComputeHeliocentric at tt for every body not at the origin, and returns early for kBodyEarth. That first place only serves to time the light. The full series is then evaluated again at the corrected instant. A place from the leading terms, good to about 1e-5 AU, moves the light time by only milliseconds, so I can use EstimatePlanetPosition for the first place. For Pluto that function already uses its whole theory. A cheaper but shorter fixed iteration would not avoid the full series twice.

kBodyEarth is the exception. Its result is returned directly, so it must still get the full ComputeHeliocentric. I move its early return ahead of the estimate. The Sun and the Earth's shadow stay at zero. The Pluto J2000 Earth line is unchanged. Tests should confirm that places stay within the PyEphem limits and within 1" of DE405.